The host-type code still names its private data members with an "m_" prefix (m_kind, m_vector, m_className, m_name), while the related classes touched alongside it, vxArray and ImmutableObject, are moving to plain descriptive names without prefixes or trailing underscores. The mixed naming makes the code harder to read and review. HostType's private members should use descriptive unprefixed names like the rest, with no change in behaviour. That means the same parsing of type names, the same errors for malformed names, and the same accepts() results.

HostType keeps four private fields: the kind, a vector flag, the object class name and the original name string. parse() fills them by stripping a trailing " vector" suffix and matching the base against "void", "logical scalar", "int32 scalar", "double scalar", "char" and "any". It falls back to Object when the base is an identifier path, and otherwise throws std::invalid_argument. accepts() switches on the kind and, for objects, compares the value's class name with the stored class name or asks COSPackage whether it is a subclass. Nothing here is broken. The only need is naming consistency with vxArray and ImmutableObject, which are dropping their m_ and trailing-underscore styles.

I rename m_kind to typeKind, m_vector to vectorType, m_className to objectClassName and m_name to typeName. The names describe what each field holds and do not collide with the public accessors kind(), isVector(), className() and name(). That rules out the simpler choice of just dropping the prefix, because "kind" or "name" as a member would clash with the getters of the same name. The header's declarations, with their defaults of Void and false, and its inline getters have to change together with parse() and accepts(), or the build breaks.

Behaviour must stay identical. That covers char being allowed with or without " vector", the other scalars being rejected when vectorised, and the error message text being unchanged. Existing tests of parse() and accepts() should pass without edits. Worth confirming they cover a vector suffix, the char-vector case, an object subclass match and a malformed name that throws. Any other code that touches these private fields directly, probably only friends if there are any, still needs a look.